Checkout ignores the minimum charge on open tables. Every open-table record carries a minimum spend (zdxf), but a bill that falls short of it is charged only for what was ordered. Houses that enforce a minimum need the shortfall added at checkout whenever they choose to count it, and not otherwise. The top-up should appear on the bill and in its printout as a line of its own, be part of the amount due, and be recorded with the bill's consumption lines so the reports sum it as one item. Houses that do not count the minimum should see no change.

Today `prepare` adds up the non-gift line amounts into `amountDue` and sets `complete` only when something was charged. Nothing reads the `zdxf` column of `ktjl`, so a party that spends 50 at a table with a 500 minimum pays 50. `write` deletes the `ktjl` rows, inserts one `xfjl` row per order line and clears exactly the lines billed. The minimum is lost when the bill is settled.

The top-up has to depend on a house switch. The default must stay as the house always billed, so I will put it behind a `MinimumCharge` switch that defaults to off and add a tick for it on the settings page. I will compute it in a private `minimumTopUp(tables, charged)`. It returns zero when there are no tables or the switch is off. Otherwise it sums `zdxf` over every table of the bill, which covers a group, and returns the difference rounded to the fen when `charged` is below that sum. `prepare` stores the result on the `Bill`, adds it into `amountDue`, and treats the bill as complete if either lines were charged or a top-up exists.

For display, I could append a synthetic `OrderLine` to `b.lines` itself. But `write` and the staleness checks compare `bill.lines` against the database by line ID, and a fake line would break that. So I will keep `lines` as the real order lines and add `shownLines()`, which appends the top-up line for the checkout window's line model, footer and printout. In `xfjl` the top-up goes in as its own row, coded `ZDXF`, with unit price 1 and the top-up as the quantity. That way every bill's top-up sums under one item in reports instead of appearing as many differently priced items. Its `sfzs` follows a free settlement, the same way the real lines do.

Staleness is the subtle part. The switch or a table's minimum can change between reading the bill and settling it. So in `write`, before the `ktjl` rows are deleted (once they are gone the minimum cannot be read), I will recompute the top-up from the bill's non-gift line amounts and throw the same "changed" `UserError` when it differs from `bill.minimumTopUp`. A bill already at or above its minimum gets zero. A zero or missing minimum also yields zero, provided the sum over an empty result comes back as zero through `Rows::toDecimal`, which still needs checking. A takeout with no `ktjl` row probably gets zero as well.

The test should cover four things. First, with the switch off, a 50 bill against a 500 minimum stays at 50 and has no extra shown line. Second, with the switch on, the top-up is 450, the amount due is 500, and the last shown line is 最低消费补足 for 450. Third, settling a bill prepared before the switch was turned is refused with the changed message, while settling the fresh bill stores 500 in `jzjl`, writes one `ZDXF` row with price 1, quantity 450 and amount 450, not a gift, and passes the integrity check. Fourth, a bill above its minimum gets nothing added.